The stage readability report leaves two gaps. On stages whose table has clouds off, the cloud columns carry no useful numbers, so nobody can see how the cloud tables would fare if clouds were later switched on there. Those stages should still show the cloud figures, clearly marked as not in use, and fail only where clouds are really on. Separately, nothing checks the end-of-stage congratulations picture, which can run down into the statistics printed below it, especially when halved in the 320x200 mode. The menu layout check should catch that in both screen modes.

Today `readability` samples 20000 background pixels per stage and, only when the stage record's `nubes_on` key is "YES", mixes in a pixel from one of the three cloud pictures to compare the tables' pick against the true blend. On every other stage that block is skipped, so the cloud samples are probably empty and the `cm`/`c95` figures printed for them are meaningless. The check then tests those figures against `kMeanDac` and `kDac95` the same way for every stage. The problem is what we can see, not what we judge: the cloud tables are built for all stages, but we only learn how good they are on some of them.

I want to sample clouds on every stage and keep the verdict where it belongs. I could run two passes or keep the condition and fill in zeros, but the simplest honest form is to drop the `nubes_on` test around the cloud block and move it into the judging loop. Each tuple there gets a fourth field, `judged`: the cloud row is judged only when `nubes_on == "YES"`, and the shadow row is always judged. That keeps a single error message and a single loop. Because the cloud block now always runs, the shadow and cloud samples come from the same pixel walk on every stage, and the `c.px.empty()` guard still protects against a missing cloud picture.

The table has to say which cloud numbers count. I add a six-wide column after `c95`, printing "(none)" when clouds are off and an empty string otherwise, and I give the header a matching empty slot so the `|` separators stay aligned. The comment above the loop states the rule, so a reader does not take an unjudged bad figure for a missed failure.

The second gap is the congratulations picture. `menu_layout` checks the menu screens against their hot regions, but `.\MENUS\congratu.pcx` sits at the top, centred, above statistics that start at row YMAX / 2 - 8 * 10. That is row 160 at 640x480 and row 20 at 320x200, where the picture is shown at half size. I loop over both modes with the screen width, height and scale, and compute the drawn width and height by integer division by the scale. If the picture is wider than the screen or taller than the statistics' starting row, I report an error. The message gives the height and the starting row, so the fix is obvious from the log. Each mode also prints a short line with the size and starting row.

With that check in place, the current generated picture probably fails in the 320 mode. It is a big banner with a subtitle stacked 40 rows below it, so even halved it is likely taller than 20 rows. The sprite generator has to change with it. I replace the banner with a single line, "ENHORABUENA - PULSA ESC", on a 34-row image whose width is made even, drawn at text size 3. Halved, that is 17 rows, which ends above row 20. Its width also needs checking against 320 pixels once halved, and the new check covers exactly that.

A test should pin down the following. A stage with clouds off shows "(none)" and real cloud figures, and it raises no cloud error even when those figures exceed the limits. A stage with clouds on still fails on them. The shadow check is unchanged. The congratulations check fails for a picture taller than 41 rows or wider than 640 pixels and passes for the new one in both modes.